Exporting a large document to RTF has to wait until every line is coloured before any line can be formatted, because RTF needs its font and colour tables up front. On big pages this leaves the formatting threads idle and the export slow. The export should be able to format early blocks while colouring is still running, park that output somewhere that never appears in the target folder, and then write it after the finished tables. Every file system must be able to provide such a hidden, readable-back holding area.

The file system contract tests check each implementation the same way: file facts, folders, pieces read and written, temporary files, permissions, links, owners, and overwriting in place. Nothing in the contract covers an unnamed holding file, but the RTF export now depends on CreateScratchFile from the file system. The faulty test file system wraps the standard one's scratch file to count writes and fail them, so the standard behaviour needs to be fixed by the contract for every backend. Otherwise an implementation could quietly leave a visible file next to the target. A user would see that file, or it could break the export tests that expect dir.FileCount() to be exactly 1.

I want one typed test, KeepsAScratchFileOutOfSight, registered with the rest of the suite. It creates a scratch file for a path in the test folder and writes 300 pieces of varying lengths and letters, so order and boundaries are checked. While the file is still open, the folder must count zero files. ReadBack must return exactly what was written, in order. It must also do so in more than one piece, because the export streams the scratch file out and should never pull it all into a single buffer.

The missing-folder case matters too. Asking for a scratch file for a path inside a folder that does not exist must give null, not throw and not create the folder. The faulty wrapper already relies on this, since it returns nullptr when the inner file is null. Placing the scratch file beside the target probably keeps it on the same disk, so a full disk is reported against the right path.